Two test fixtures each carry their own identical copy of the helper that reads a screen rectangle back as a row-by-row list of pixel colours. Each new fixture that compares screen contents copies it again. The helper should live in one shared place that every fixture can use, so the copies cannot drift apart.

Right now this fixture defines Capture(const Rect&), which walks r from Top to Bottom and Left to Right, both exclusive at the far edge, and collects Pixel(x, y) into a vector. The hint fixture has the same body word for word. This fixture's Differing helper compares two such captures within a tolerance, so it relies on the same row-major order and half-open bounds. The base test class already provides Pixel through TestHooks::ScreenPixel, so Capture belongs next to Pixel in that class rather than in each subclass.

I'll move Capture into the base class, protected, unchanged, and delete both local copies. Its name and signature stay the same, so existing call sites should keep compiling. I still need to check that no fixture shadows it with a different body. Keeping the exclusive Right/Bottom bounds and the row order exactly as they are matters, because Differing indexes the two vectors in parallel. No new test is needed. The existing capture-comparison tests in both fixtures should pass unchanged.